The freeze watch misjudges the manager in a few ways. A manager the monitor finds already running, whether started by a person or by an earlier monitor run, gets no start grace, so a freshly launched one can be ended almost at once. Termination goes by process name, so a tool whose name starts like the manager's can be hit. A manager that responds again while its dump is written is still ended. A termination that fails is reported as done. The grace should count from the manager's creation and hold even if the clock jumps. Only the judged manager processes should end, and any refusal should be recorded truthfully.

Right now `MayTerminate` decides the start grace from the status state. A manager gets its `kStartGraceMs` only when `lastStartedPid` matches the judged pid and the last entry in `startTimes` is recent. A manager the monitor did not start itself fails the first test, so it gets no grace at all. If it is hung at the first tick, it can be ended as soon as the limit has passed, however young it is. The grace should belong to the process and not to whoever launched it, so I want it to count from the process's creation time.

I plan to work out the end of the grace once, in `Forget`, which already runs whenever a new manager pid appears. I store it as a monotonic deadline in the watch, a new `graceEndsMs` field on `FreezeWatch`. Then `MayTerminate` only checks `now >= f.graceEndsMs`. The creation time is a wall-clock FILETIME, so I read it with `ProcessCreated` and compare it against `SystemTime()`. The age divides by 10000 FILETIME units per millisecond. Once the age is known, everything else runs on the monotonic clock, so moving the wall clock forward later cannot shorten the grace. If the creation time cannot be read, or lies ahead of the wall clock, or the pid is 0, the manager gets the full grace from now. Erring toward waiting seems better than killing too early. A manager older than the grace gets none. I could keep the status-based check and add creation time as a second source, but one rule is simpler and easier to test. The other file also defines `kFileTimePerMs`, and I still need to check that both definitions agree or share one.

Termination currently calls `Kill_Process(c, "KORUMGR.exe")`, which matches by name. As the new comment puts it, that catches any tool named after the manager and probably stops after a few matches. I am switching to `TerminateProcesses` over `c.s.managerPids`, the ids that were actually judged. It reports which ones ended and hands back an error code. If none ended, I record "NOT TERMINATED, error N" with `TracedRecord` and raise a distinct status event instead of claiming success. I still set `terminated` and `terminatedAtMs` before trying. That way a refusing process is retried only after another full limit, not on every tick.

Writing the dump can take seconds, and the manager may come back in that time. So after `WriteDump` I call `AllHung` again and return without terminating if it is no longer hung. I do not mark it terminated in that case, which lets the normal judging path report it as responding again.

Beyond this file, I need a few supporting pieces. `diag/process_list.h` has to provide `ProcessCreated` and `TerminateProcesses`. The query-rights constants probably move there from the other file. `FreezeWatch` gets the new field. The test platform's processes need a creation age and a way to ignore termination.

The tests should pin down several cases. A manager found running 10 s old is ended only once its grace runs out, around 105 s instead of 60. A manager that responds again during its dump shows the dump record followed by RESPONDING AGAIN and is not ended. A manager that refuses termination produces two dump-and-NOT-TERMINATED rounds with error 5, one limit apart, and the report says it is still not responding. A process named like the manager but at a different path must survive every case.